Thumbnail making only survives running out of memory. Any other exception from a decoder escapes a strip worker and can take the program down, when it should just leave that picture on the default image. Separately, the job limit counts every core on the machine, not only the ones this process may actually use.

MakeThumbnail catches only std::bad_alloc and resets the result to an empty TThumbnailResult, which shows the default image. A decoder that throws a std::runtime_error, or something odd like a plain int, gets past it. The exception then escapes onto the thumbnail worker thread, where nothing above probably handles it, so the whole program ends. I'll widen the handler to catch (...) and keep the same reset. Per-format handlers would miss whatever a third-party decoder chooses to throw. A test should queue a job whose Fit throws runtime_error, then one that throws 42, then a normal bmp, one at a time through TThumbnailWorkers. It should expect Failed, Failed, Loaded, which shows the worker goes on afterwards.

JobLimit uses hardware_concurrency, which ignores affinity and control-group quotas. I'll use UsableProcessors from ControlGroup.h instead. The worker pool, HTML writer, artwork adder, archiver default and the loader test's "eight per core" figure should switch to it too, so they all agree on the count.